Set operations such as intersection, difference, subset tests and isdisjoint, along with list comparison, walk btree-backed maps, sets and their views live. User comparison or hash code that runs during the walk can change the tree under the loop. These operations should read a stable copy of a btree-backed operand's elements, so the result stays well defined.

Right now `filter_into`, `subset` and `Set_isdisjoint` call `PyObject_GetIter` on their operand and loop with `PyIter_Next`. Each step calls into element comparison or hashing, which can run arbitrary Python. When the operand is one of our own btree maps, sets or key/value/item views, that code can mutate the same tree while our iterator is still walking it. The result is probably an invalidation error or a skewed walk, depending on how the tree iterator copes. `List_richcompare` has a similar concern: it materialises both sides through `PySequence_List`, which for our types goes through their generic iteration. My fix is a pair of helpers. `btreemap_list_of` snapshots the elements of a btree seq (honouring `btreeseq_elements`) or a map's keys with `btreemap_item_list`, and falls back to `PySequence_List` for anything else. `btreemap_iter_of` returns an iterator over that snapshot.

Foreign iterables stay on plain `PyObject_GetIter`, so generators and other one-shot inputs are still consumed lazily and never copied. I route the set helpers and the list comparison through these, and each caller includes `btreemap/positions.h`. Tests should pin down a few things: issubset, isdisjoint and intersection against a map or view whose element `__eq__` mutates that container mid-walk; list comparison against a seq view; and an unchanged result with a generator operand.